Clearing the drawing bitmap before each surface pass is slower than it should be, because every pixel of every row is written byte by byte. The pass is being tuned for speed, so the clear should get faster while producing exactly the same pixels.

Right now ClearBitmap loops over every row from ScanLine(y), and within each row over every pixel, writing blue, green and red into three bytes. Every row ends up with the same byte pattern, so most of that per-byte work is repeated. I can fill row 0 pixel by pixel and then memcpy it into each later row, copying Width * 3 bytes. That gives the same bytes at memcpy speed. The copy length is only the pixel bytes, so any padding a scanline might have is left alone, as the old loop left it. I still need to check that ScanLine rows never overlap.

One edge case: with a zero width or height, the old loops did nothing, but the new code would take ScanLine(0) on an empty bitmap. So I return early when Width or Height is zero. Width is cast to size_t before the multiply. A test should clear bitmaps of a few sizes, including 1×N and N×1, and check that every pixel holds the requested BGR bytes.